When the chosen printer does not offer the report's paper, the print dialog switches to the printer's own paper. It does this even when the report cannot be laid out on that paper either, and the result is a layout that does not work. The fallback should happen only when the printer's paper is usable. Otherwise the report's paper should be kept.

In TBRPrintDialog::Execute, after reading the form into mode, I fetch the papers the printer offers through PrintForm::papersOf, filtered by PaperUsable. If none of them matches the chosen paper by code and by sameSize on millimetres, I overwrite paperSize, paperWidth and paperLength with the values from own. That replacement never checks whether own's paper passes PaperUsable. So a report that is acceptable on its own paper can be moved onto one it cannot fit.

I am keeping the matching test as it is, just stored as an offered flag with std::any_of, which reads better than a negated none_of. The fallback will also require that PaperUsable is unset or accepts paperOf(own).millimetres. A null PaperUsable keeps today's behaviour. A test should cover three cases: an unoffered paper with an unusable own paper stays unchanged, an unoffered paper with a usable own paper is replaced, and an offered paper is never touched.